Some exporters write dates with a trailing "Z", for example "RDATE:20131210Z". Every such item is treated as unusable today, so those dates drop out of the recurrence set, along with the matching exceptions and overrides. Other readers take these values as plain dates, and ours should too. The text should still be written back exactly as it was read.

Right now `CICalendarDateTimeValue::parse` trims trailing blanks and then checks what remains with `isDateTimeText` and `value_.parse`. A value like "20131210Z" fails that check, so it goes to `markUnusable`. A series with such RDATEs loses those dates, an EXDATE of that form excludes nothing, and a RECURRENCE-ID of that form never matches its instance. I plan to treat the exact case of a trimmed length of nine with a 'Z' at index 8 as the eight-character date, and to parse only that part. I won't strip any trailing 'Z' in general. That would make "20131210ZZ" pass, and it should stay unusable. The time-zone handling for real date-times should also stay untouched.

Because the stored date no longer matches the input, I'll route this case through `keepTextAsRead`, just like padded text, so the value is written back as it was read. Tests should cover RDATE, including a list that mixes this form with a normal date-time, along with EXDATE, DTSTART, DTEND and RECURRENCE-ID. Each should come out usable and date-only, with text "20131210", and should round-trip unchanged. "ZZ" should stay unusable. An expansion test should show the RDATE added, the EXDATE removing its date, and the override replacing its instance.